Stepping forward frame by frame in the paused player sometimes leaves the front picture one frame behind the rear one. From a known frame, a forward step uses libVLC's own next-frame. libVLC 3 now and then drops or repeats that step, after a seek while paused or when a held key sends steps faster than it can show them. The rear engine is seeked and lands where asked, so the two channels drift apart. Forward steps should land both channels on the same frame every time. Next-frame stepping should stay available, but only as an opt-in.

Today stepFrameForward works out the next frame from shownFrame() and returns if that frame's time is at or past the length. Otherwise it calls stepToFrame with useNextFrame set to m_stepFrame >= 0. So the first step after a pause seeks, and every later forward step asks player1's engine for its next frame. Player2 is always moved with setTime to player1's frame time. The controller keeps m_stepFrame itself rather than reading the engine back, so the number it reports and the picture player1 actually shows can come apart. That happens whenever libVLC loses or doubles a next-frame, and the rear channel, which was seeked, ends up a frame ahead.

The cause is in libVLC 3. A next-frame sent while the engine is still showing the previous one, or right after a paused seek, is unreliable. A seek is not: it lands on the frame requested, and seeks queued behind each other end on the last one. So the sturdy default is to seek forward just as a step back does. Both engines then get the same kind of move to the same millisecond. I'll add a controller setting that is off by default and is read through frameStepUsesNextFrame().

I could drop next-frame altogether. But it is the engine's own exact frame advance, and the benchmark tool should be able to compare the two ways. So I'll keep it behind the setting and make it safer. Even with it on, a step counts as quick if it comes less than kQuickStepMs (120 ms) after the previous one. A quick step seeks, because that is the held-key case where next-frame gets lost. To measure this I'll add a QElapsedTimer, m_stepClock, started in stepToFrame after m_stepFrame is set. That way it times from the last step of either direction and either method. Before any step the clock is invalid, so the first step is never counted as quick, and with m_stepFrame still -1 it seeks anyway. The condition becomes m_stepUsesNextFrame && m_stepFrame >= 0 && !quick. The end-of-media check stays as it is, and backward stepping is untouched.

The explanatory comment at the top of the controller's source should say that player2 gets the same seek as player1 unless next-frame is on. It should also say that libVLC reports its time late after any step, not only after a next-frame. The bench_playback_sync tool gets a --next-frame switch so both ways can be measured. It should also print which way forward steps are taken.

For the tests, the data-driven stepsKeepBothChannelsOnOneFrame no longer needs a per-row count of next-frames. With the default setting every row should show zero nextFrame calls on player1. The expected frames and times stay as they are. For example, three forward steps at 30 fps from 1000 ms still end at frame 33 and 1100 ms on both engines, and the rows for the start and last-frame limits still take no step.

A separate test should pin the opt-in path. Turn next-frame on, pause at 1000 ms and step forward once; that step seeks because no frame is known yet. Wait longer than kQuickStepMs, then step twice in quick succession. The second step should use next-frame and the third should seek because it came quickly. Player1 should then have exactly one nextFrame and two setTime calls. The step frame should be 33, and both engines should stand at 1100 ms. That checks the known-frame rule, the quick-step rule and the agreement of the two channels in one run.